When the import tool refuses a line, it should give only the reason, because it has no buttons to offer. Today it builds that reason by cutting the entry window's alert text. Any line containing " or hit " is truncated there, so a variable name containing those words comes out cut short. The reason should be reported whole, and the window's alert should stay as it is.

Today `Import::plan` takes the window's full alert from `EntryRules::message` and strips the button talk with `withoutButtons`. That helper splits the text on newlines and erases everything from " or hit " onward on each line. It drops lines that become empty or that begin with "Please try again", "Try again" or "Please shorten it", then joins the rest with spaces. This is guesswork over finished prose. A field or name that happens to contain " or hit " loses its tail, and the name-too-long message interpolates exactly such a user-chosen name. Adding more patterns would only move the problem. The real fix is to keep the reason and the hint apart where the texts are written.

So I have `EntryRules` return an `Error` of kind Refused whose reason holds no hint, with the hint ("Please try again or hit \"Cancel\"", `kOrCancel`, and the others) stored separately. `message` then becomes the reason plus the hint. The importer takes `.reason` directly and passes it through `oneLine`, which probably still has to flatten the newlines in the date and time format texts. With that, `withoutButtons` can go. A test should check, for every result from `kNoSuchDay` to 0, that the reason is non-empty and never mentions "Cancel". It should also check that the alert starts with the reason and is exactly the reason plus one separator and the hint. Finally, a name containing "or hit \"Cancel\"" must survive whole in the `kNameTooLong` reason.